The hotkey settings section's source no longer matches the project's formatting style. The long statement in `Apply` that asks the main window to apply the hotkeys runs past the column limit. The layout constants near the top also differ from what the formatter produces. I want this file to come out of the formatter unchanged, like the other sources being tidied, so that real edits are not buried in whitespace noise.

Right now `HotKeySection::Apply` fetches the main window handle, sends `MSG_MAIN_APPLY_HOTKEYS`, and takes the returned bitmask as `failed`, or 0 when there is no main window. All of that sits on one line that is too long. It then sets each row's report text to `kTaken` when that action's bit is set, and clears it otherwise. I am rerunning the formatter over this section and the surrounding hotkey sources, so the goal here is layout only. I split the `failed` initializer after the equals sign and leave the conditional and the cast exactly as they are.

The `kHint` initializer also changes. The formatter wants the asterisk in `kHotKeyCount * kRowStep` written as `kHotKeyCount* kRowStep`. I accept that spacing rather than work around the tool, because the expression means the same thing. No identifiers, values or control flow change, so nothing else has to move with this file. The main thing to check is that the section still builds. A quick look should then confirm that the hint lands in the same place under the last row, and that a taken hotkey still shows `kTaken` in its report field.